In the RFI Search Parameters dialog, pressing Escape while the type list has focus and nothing has changed in it does nothing. Escape should close the dialog as Cancel, as it does in every other dialog. It should still put back the entry's original choice first when the choice has changed.

Today the TypeList combo box handles Escape in keyPressEvent. It always calls setCurrentIndex(entryIndex_) and accepts the event. When the current index already equals entryIndex_, the key does nothing visible, and the dialog never sees it. So the user cannot cancel with Escape while the list has focus, which is probably where focus sits when the dialog opens. The fix is to check whether currentIndex() equals entryIndex_ first. If it does, I ignore the event so it goes on to the dialog, whose Escape means Cancel. Otherwise I restore the index and accept as before. A second Escape after a restore then closes the dialog.

frmRelAngle's box has the same flaw in its eventFilter. There I return false when the text already equals entryText_. Tests should open the dialog with the list focused and unchanged, press Escape, and expect it hidden. For frmRelAngle, the first Escape restores the text and the second cancels.